Month pages on paper leave out the lines under the date numbers (holidays, solar terms, rokuyo, lunar dates, moon phases) and the events. Today the command line rejects --events and --cell-text with any --page, and the window warns that the page will not draw them. Month pages should draw both. Year pages still cannot, because their cells are too small. The cost of laying out a busy month page should also be measured.

Until now a page could not carry cell text or events at all. parseRenderOptions rejected both for any page, and the window's status line said so. Now that month pages lay out cell-text lines in their cells, fitting the number into a third of the cell height and giving the rest to the lines, only year pages keep the restriction. The mini months on a month page also get their cell text and events cleared, since they are too small. Because a cell holds only so many lines, monthCellText now takes the line count and folds the remainder into a "+N" entry.

This file holds the page benchmarks, next to makeA4MonthPage. I want one that loads that path heavily: May on A4, with every cell-text kind and 200 events. The event days come from 1 + i / 7 % 31, so each day gets up to seven events. eventLines is set to 10 so that each event gets a line of its own, and the cells have to overflow into "+N". The texts are Japanese strings of mixed length, so fitting and measuring do real work. It uses the same microsecond unit and five aggregated repetitions as its neighbours so their results compare directly. A test, as opposed to this benchmark, should still pin down that year pages reject these options and that mini months draw no lines.